The infection-stage benchmark reports ns_per_attempt by taking the stage's CPU time and subtracting, for every sweep, the cost of an idle whole-grid sweep. The stage no longer visits and copies the whole grid each sweep; it skips 64-cell blocks that have nothing to do. That subtraction now removes work the stage never did, so the per-attempt figure comes out too low or even negative. I want a per-attempt cost computed on a consistent basis. I also want the benchmark to report the CPU time of the whole-grid, step-by-step sweeps next to the stage's own time, so the two can be compared.

BM_InfectionStage runs the stage once as a single call and records its wall and thread CPU time in total and cpu. It then resets and replays the same sweeps one by one through engine.Step, adding up the active cells before each one into attempts and stopping after the second quiet sweep. It times one extra Step with no active cell left as idle, and it measures a plain pass plus copy as floor. ns_per_attempt is 1e9 times (cpu minus sweeps times idle over n), divided by attempts. That only holds while every sweep of the stage costs at least a whole-grid scan and copy. The stage now keeps marks of the blocks a sweep must visit and copy back, and skips the rest, so the idle deduction no longer matches what the stage spends.

The stepwise loop already exists, and Step visits and copies the whole grid every time. The idle measurement is itself a Step, so the deduction is like for like when it is taken off Step time. So I time each engine.Step call in that loop with ThreadSeconds, add the results into a new stepwise total, and compute ns_per_attempt from stepwise instead of cpu. I keep ActiveCells outside the timed span so counting attempts does not bill itself to the sweeps. I could instead try to estimate how many blocks the stage skipped and scale idle down, but that depends on engine internals. Timing Step directly gives a clean baseline.

I also report stepwise over n as steps_cpu_s. Set beside stage_cpu_s, it shows how much the block skipping saves. The header comment has to say what the counters now mean: steps_cpu_s is the same sweeps run whole-grid through Step, and the per-attempt cost comes from that time. Thread CPU time stays the measure, because the machine may be shared.

One edge case is the two quiet sweeps at the end of the replay. They are timed into stepwise, and I need to check that the sweeps counter counts the same sweeps, or the deduction is off by an idle sweep or two. The benchmark has no test of its own. The engine side gets a test of chains of strict-direction cells crossing columns 4095 and 4096, where a row's blocks pass from one 64-bit word to the next. That test guards the block marks the stage now relies on.